The enemy code repeats the raw numbers 255 and 1000 in many places. They mean "fully opaque", "full sound volume" and "normal pitch". One file already has its own private opaque constant, while the step, fade and draw code compares alpha against a literal 255. Because of this, a reader cannot tell which 255 means opacity and which means volume, and changing one meaning risks missing a copy. These values should have one shared, named definition that every enemy source file uses. Game behaviour and sound output must stay exactly as they are.

Right now the enemy code uses 255 for two different things. It is the alpha of an enemy that is fully faded in, and it is the volume passed to enemy_sound. The pitch 1000 is also repeated in every enemy_sound call for the zap, the spit and the death sounds. Alpha is checked against 255 in several places. ENEMY::fade clamps to it. ball_step and spinner_step wait for it before setting active. draw uses alpha < 255 to pick the blended path. The constructor and init file already has a file-local OPAQUE, but the other files cannot see it, so they fall back to the literal. The rise tuning constants in this file, GUY_RISE_PITCH and BOSS_RISE_VOLUME, are written as the same literals.

I'll put three constants in the header that already declares enemy_sound: full volume, normal pitch and enemy opacity. That header is the one place every enemy translation unit already includes for the sound counters, so it's the natural home. I could have moved the file-local OPAQUE there unchanged, but a bare OPAQUE in a shared header is too generic a name, so I'm giving it an ENEMY_ prefix. I also thought about one constant for both volume and alpha, since both are 255. I'm rejecting that, because they are separate quantities that only happen to match. Tying them together would bring back the same confusion I'm trying to remove. The local OPAQUE goes away and its uses switch to the shared name. GUY_RISE_PITCH and BOSS_RISE_VOLUME become aliases of the shared values, because they really mean "normal pitch" and "full volume". PERSON_RISE_PITCH (700) and BOSS_RISE_PITCH (400) stay as their own numbers, since they are deliberately different.

Every replacement must keep the value and the comparison exactly as they are. fade still clamps when alpha goes above opaque and still zeroes alpha_step there. The activation checks still need alpha to equal opaque exactly. The draw checks stay strict less-than. Since the values are the same, nothing should change, but these are all equality and edge comparisons, so a wrong substitution would show up quietly as an enemy that never activates. Other files that use 255 or 1000 for enemies probably still need a look. Sprite or blending code that uses 255 for something unrelated should be left alone.

The tests should pin down behaviour, not names. enemy_sound_last_volume and enemy_sound_last_pitch should still read 255 and 1000 after a spinner zap, a spit and a death sound. A ball or spinner should become active only once its fade-in reaches full opacity. The fade should clamp at 255 and stop stepping there.